The layout tests carry more scaffolding than they need. The field table's helper needs a hand-written constructor and function wrappers only to hold plain write and read callbacks. The setters test also checks the master clock's weekday bits at 0x67 alongside the single-byte setters. I want the helper reduced to a simple record and the setters test kept to the setters it is named for. The suite should get shorter and easier to read without losing the checks that matter.

Today Field<Block> stores write and read as std::function and has a constructor whose only job is to let read and value default to empty and zero. As far as I can tell every table entry passes a lambda that captures nothing, so plain function pointers are enough. With those pointers and default member initializers, read = nullptr and value = 0, Field becomes an aggregate. The existing brace-initialised entries in name, offset, bytes, write, read, value order should still compile, and <functional> can go. Wherever the test asks whether write or read is present, it behaves the same with a pointer as with an empty std::function. If any entry does capture, it will not convert, so I still need to check the whole table. I am moving the "may be empty" comment above the struct and rewording it, and it still says both callbacks can be absent.

In SettersKeepTheBitsTheyDoNotOwn I am dropping the setMasterClock call and its expectation that 0x67 reads 0xF4. That leaves the three single-field setters, with 0x0E at 0xFA, 0x38 at 0xF8 and 0x0F at 0xFE after filling with 0xFF. The clock's weekday bit is a different kind of write. Before I remove the 0x67 check I should confirm that another test still pins the weekday write clearing bit 3 and keeping bits 4–7, so that this behaviour is not left untested.